The test helpers can only resolve functions from a library loaded with dlopen. The C++ interface calls the library through a different route, so its functions cannot go through the same per-row sweeps and digests as a real library build. We want to hand the test helpers a set of functions, given by address, and have them serve those like a library handle. That lets the C++ wrapper be checked against the reference with the existing machinery.

Today `symbol()` just calls dlsym on whatever handle it gets and fails the test when the result is null. Every sweep and digest gets its functions through `symbol()`. So the easiest way to feed it functions reached through another interface is a handle that `symbol()` itself can tell apart from a dlopen handle. I'll let the caller pass a pointer to a map from names (with the qvx_ prefix) to addresses. I'll record that pointer in a static set, and `symbol()` will look up the name in the map when the handle is in the set. Otherwise it goes to dlsym as now. That keeps every caller unchanged. The alternative is a wrapper type or a second lookup path through the sweeps, and that would touch all of them.

A name missing from the map has to fail the same way a missing dlsym symbol does, so p stays null and the existing ADD_FAILURE fires. The map is borrowed, not copied, so the header must say it outlives the handle's use. The header also needs <map> for the declaration. A test should check that a table handle returns the mapped address and flags an absent name. It should also check that ordinary library handles still resolve through dlsym.